When a transform writes into an XML filter that the caller has already bound, the style sheet's xsl:output settings are ignored. Encoding, indentation, XML declaration, doctype, cdata-section-elements and the rest should shape the output the way the sheet asks, not the filter's defaults.

Today Transform applies xsl:output in only one case: when CanOverrideFilter() holds, the output manager has settings and no filter was installed. Then it builds a fresh filter through CreateFilter and installs it. When a caller binds its own TXpFilterXML, that branch is skipped, and the sheet's encoding, indent, standalone, doctype-* and cdata-section-elements never reach the filter. I don't want to replace the caller's filter, because it decides where the result goes. Instead I add an else branch: if FFilter is a TXpFilterXML and there are settings, the output manager pushes its settings onto that filter. A new ApplyTo on TXpOutputManager does this, with an ApplyEncoding helper for the text-filter part. Settings the sheet leaves open keep the filter's own values. A value that is not allowed raises EXpXSLException, as CreateFilter does.

Encoding matters further down. The serializer now receives the target encoding, so under UTF-8 and UTF-16 characters are written as they are. Under other encodings, non-ASCII characters stay character references. TXpObjModel::XmlDocument passes OutCharSet through. The writer test should fix the behaviour for UTF-8, UTF-16LE, ISO-8859-1 and unknown encodings: controls such as U+0085 stay references everywhere, and CDATA is split around the reference when the encoding can't carry the character. A transform test should also check that a bound XML filter picks up the sheet's settings and keeps its own where the sheet is silent.